When a restore is interrupted after it has already put the logs back into the log directory, the next restore run still adopts the kept-logs folder as the true record. That throws away logs written since then. A resumed restore should leave the log directory as it is and delete the leftover kept folder.

Today FinishInterruptedRestore adopts journal.keptLogs into journal.logDirectory whenever the journal shows the revert had started (step at or past RestoreStep::Reverting) and a kept folder is recorded. The reason is that the log directory then holds what the revert brought back. That stops being true once the interrupted run reached RestoreStep::LogsPutBack. At that point the log directory already holds the kept logs, plus anything the server wrote after them, so adopting the folder again would overwrite or lose those newer logs. So I track a logsBack flag and skip the adopt when it is set. The volume is still reverted again, because reverted stays true, so TakeOver and kept.Discard still run.

The cleanup branch also has to change. Deleting the kept folder was an else of the revert branch. Now the folder must also go when the revert had started but the logs are back, so I make it a separate condition: not reverted, or logsBack. The test starts a journal at LogsPutBack with a kept S0000042 and a newer S0000043 in the log directory. It expects the "revert had started" message, a result of 0, both logs plus the control file to be active, and the kept folder for srv1 to be gone.